When the product type is changed in the settings dialog and confirmed with "&Ok", the dump files "KymADBDump.dbi" and "KymE2PDump.dbi" from the old type stay in the work folder. An image of one product type can then be updated as the other. A real change of type should clear those dumps. Confirming the same type should leave them alone.

Today the type chosen in the dialog only ends up in UploadConfig's productType. Nothing looks at the ADB and E2P dumps already in the work directory, so a later update reads dumps made for the previous type. I want one function, ChangeProductType, next to ReadUploadSettingsFromCfgFile, that takes the config, the work directory and the new type. It does nothing and returns false when the type is unchanged. On a change it stores the new type, removes both dumps with RemoveFileIfExists, and returns true. I use the adb::kAdbDump and adb::kE2pDump names from link/adb_layout.h so the file names live in one place. A missing dump is no error. The dialog's "&Ok" handler still needs to call this. I also drop the unused Owner() accessor on the line class while I'm in there.

The test writes both dumps to a temp directory. Calling with type 1 should return false and keep the ADB dump, which assumes the fixture's config starts at type 1. Calling with type 2 should return true, delete both files and leave productType at 2.